When a user marks the configuration file read-only, for example to pin the Userbank path to a drive that is not always mounted, the program still overwrites it at exit. A read-only file should be taken as the user's wish: left untouched, reported as read-only, and the write should fail with a clear reason. Also, the pattern grid window's visibility and placement are not remembered between runs. The first-run file should carry those settings too, so the grid comes back where it was left.

Today `ConfigFile::Read` only records whether the profile was unreadable, and `Write` refuses only in that case, with "the file could not be read at start-up". A file the user has made read-only is therefore written like any other. I plan to check the permission bits once in `Read`: a file that exists but lacks the owner-write bit counts as read-only. I'll expose that as `ReadOnly()` and have `Write` refuse with "the file is read-only". Checking at start-up rather than at exit fits how the unreadable case already works: the decision about the file is made when it is loaded. It also keeps a genuine write failure, which should still be reported as "Unable to write to …", apart from a file the user deliberately locked. A missing file is not read-only, so the first run still creates it.

The grid settings are five more integers in `[Window]`, `GridShown`, `GridPosX`, `GridPosY`, `GridWidth` and `GridHeight`, all defaulting to 0. A width of 0 means the grid was never placed. They are written after `State`, so the first-run file gains them at the end of `[Window]`. The expected first-run text in the test has to grow by those five lines. The test's name counts keys, so I'll rename it to something that does not go stale every time a key is added. The comment in the header that counts keys needs updating too.

The new test should create the file with a single Userbank line and set it to owner-read only. It should check that `ReadOnly()` is true, that `Write` returns false with exactly "the file is read-only", and that the file's text afterwards is byte-for-byte what it was.